Some lines in the upgrade advisor rules run past the project's line-length limit: function signatures, calls to partTile, and long Vietnamese advice strings. The same is true in other files, such as the advisor view, the sell-prep view and a few tests. This makes the code awkward to read side by side, and it probably fails a formatting check. I want these lines re-wrapped to fit the limit. Nothing may change in behaviour, and every user-visible string, including the placeholders and the non-breaking hyphen in "USB‑C", must stay exactly the same.

In this file, AdvisorFacts::read takes the report, the RAMInfo and the running-system name, and its signature sits on one long line. ramTile and ssdTile each build their base tile with one partTile call that carries two localized messages. advice returns one of several L(...) strings, picked by whether the Mac is Apple Silicon and whether RAM or SSD is soldered. unknownModelText fills the model identifier into its message through orDash. Several of these lines exceed the column width the rest of the code keeps to. That width seems to be what the formatter enforces, so the fix is to re-wrap them, not to restructure anything.

I'll follow the style the formatter produces for this situation rather than hand-tuning each line. For the read signature, the trailing parameter moves to a continuation line aligned under the first parameter. The partTile calls break after the fourth argument and align the last argument with the first. Where a string literal alone is too long, the call opens on its own line with the literal indented beneath it. Both the Apple Silicon message and the final SSD-replaceable message take that form. Hand-wrapping the lines another way would just be undone the next time the formatter runs, so matching its output keeps the code stable.

The real risk is the text. Where a literal has to split, I'll rely on adjacent string-literal concatenation, and each break must keep its whitespace. In the both-soldered message, "Quenmart có thu cũ " has to keep its trailing space before "đổi mới.", or the words fuse. The Apple Silicon message already spans two literals, and its "USB‑C" uses a non-breaking hyphen that must survive untouched. The %@ placeholders and the {app} token in unknownModelText also stay as they are, because only the argument moves to a new line. The condition order in advice does not change, so the first rule that holds still wins.

The same wrapping applies elsewhere. The AdvisorView constructor signature, its ZaloCard construction and the footnote call need re-wrapping. So does the PageHeader in SellPrepView, along with a handful of test lines in the advisor and BlueZ tests. In the advisor test's Case table, the formatter packs the short initializers two per row. In the BlueZ case table, entries that no longer fit spread to one field per line. None of this touches logic, but I'll check that the rewrapped test data keeps each field in its original order.

No new test is needed, because the existing ones already pin down what matters. The advisor tests compare unknownModelText against the exact sentence containing "Kelvaro" and "ThinkPad T480". They check that advice starts with the expected prefix for each case and that the Apple Silicon advice contains "USB\u2011C". They also check the facts read from a Debian system name. If any split literal dropped or gained a character, those checks should catch it. After re-wrapping I'll build, run the whole suite, and re-run the formatter to confirm it leaves these files unchanged.